Pressing F1 or a Help button while a modal window is open (the login window, the parameters window, a function window) opens the help window behind a modal block, where it cannot be read or closed. Help asked for from a modal window should be usable over it. Opening a function window while the help window is active should not make the help window its owner.

Today placeOverActiveWindow in the function-window code reparents a new window under QApplication::activeWindow(). That window may be the help window. THelpForm itself never reparents, so whenever a modal dialog is up, help opens as a separate top-level window that the modal blocks. I plan to have ShowTopic first follow QApplication::activeModalWidget(). It becomes a child window of the modal, keeps its geometry, and goes away with that window. With no modal it goes back to having no parent.

That creates a loop risk. If help is active when a function window opens, the current code makes help the owner. The next F1 from that window would then make help a child of its own child. So placeOverActiveWindow should prefer the active modal widget over the active window. When the candidate owner is a THelpForm, it should use the window help itself belongs to, or no owner at all.

followModalWindow also has to skip reparenting when the modal is help itself, is already its parent, or is one of its descendants. TParForm needs F1 mapped to its Help button.

Tests should pin down several things:
- Help becomes a visible window that is the child of a modal.
- Help becomes parentless again once that modal is gone.
- A function window opened from the active help window gets a null parent.
- F1 opens the right topic for each small window.